The per-site zoom test can miss a zoom level. The page updates its title only on load and on resize events. When the engine applies a remembered zoom before the page's first layout, no resize event fires, so the title keeps showing the wrong zoom. The title should always reflect the current zoom, so that the test checks real behaviour rather than event timing.

The test page in ZoomGoesByStepsAndIsRememberedPerSite writes 'zoom ' plus 640 divided by innerWidth into document.title. It does this once when the script runs and again on every resize event. The test then reads the title through titleHas. That works for ctrl+plus on an already laid-out page, where resizing the viewport fires resize. When the site is reopened, though, the remembered zoom can be applied before the page's first layout. The initial show() may run before the zoom takes effect, and no resize follows, so the title goes stale and the check flakes or fails.

I keep the resize listener and add a setInterval(show, 100) so the title is re-evaluated periodically whatever the engine emits. Polling inside the page is simpler than reaching into engine internals to force an event. It also leaves the production code alone, since the problem lies in how the test observes zoom. I add a C++ comment between the string literals to record why the interval exists. The assertions stay as they are: steps of zoom, and restoration per site.